On Windows, a rebuild that finds the index locked fails at once, even when another indexer is only finishing up. Xapian gives the same lock error message there whatever the cause, so a held lock cannot be told apart from an unusable lock file. User-written paths also mix "\" and "/" once names are joined onto them. Windows should wait for a held lock as POSIX does, and folder paths should keep one separator throughout.

The index writer waits for a locked index only when Xapian's message ends in "already locked". That text appears only where the system says why the lock was refused. On Windows every cause gives the same message, so a lock held by another writer looks like a missing or read-only lock file, and the wait never happens. In the Windows file-system layer I add a probe that opens the lock file with GENERIC_WRITE and OPEN_EXISTING, sharing only read and delete. A writer holding the file refuses to share write access, so ERROR_SHARING_VIOLATION means Held. Any other failure means Unusable. A successful open means Free, and I close the handle at once. Nothing gets created. While the probe's open lasts it does keep out another writer, so a Free result is only true for a moment. The writer should then try again once, not loop. A null path gives Unusable.

The same file also gets a function that puts user paths in the form the walkers write. If the path starts with two backslashes it is a network or \\?\ path, and every separator becomes "\". Otherwise every separator becomes "/". Tests should cover C:\data\docs becoming C:/data/docs, \\server\share/a becoming \\server\share\a, and the three probe results: a missing file is Unusable, a file held open for writing is Held, and a closed file is Free.